Calling Play or PlayLooped on a stream that is already playing changes its looping setting while the background worker is still running and reading it without a lock. The old worker can briefly act on the new setting before it is stopped. Switching between one-shot and looped playback should only take effect once the previous playback has fully stopped. A seek during playback must keep the current looping mode.

Today Play and PlayLooped write loop_ first and only then call Start. Start checks the buffer status and calls Stop when the stream is playing or paused. So if a looped stream is restarted as one-shot, or the reverse, loop_ changes while the worker thread may still be running. Since the worker reads loop_ without taking lock_, that write races with it. The value is only safe to change once Stop has returned and no worker is alive. Seek also calls Start to resume a stream that was playing, and it depends on loop_ being left as it was.

I plan to pass the desired mode into Start as a bool and assign loop_ only after the Stop call, inside the CLockGuard, next to the other cursor resets. A comment will record that no worker exists at that point. Play and PlayLooped then just forward false or true. Seek forwards the current loop_, so its resume keeps the existing mode. The header declaration has to change to match. A test should check that a seek into the looping part of an intro-plus-loop stream still plays from the right sample. Another should check that Stop on a looped stream rewinds to position 0, so a following Play starts from the first sample.